The line session can only open a port by number, and it treats a port as either open or closed. Now that a port can be a TCP target that connects in the background, the session cannot open a target written out on the command line, such as "tcp://HOST:PORT". Switching away from a connection still in progress does not abandon it, and nobody learns when that connection finally succeeds or fails. The scan and the main window need to know.

Today openPort(int) closes the port only when serial.PortOpen() is true, then calls setCommPort and setPortOpen(true). closePort returns early unless PortOpen(). A TCP connection that is still being made is neither open nor closed: it is opening(). So a new openPort or closePort leaves the pending connect alone, and the arbiter is never told. I'll treat PortOpen() || opening() as "something to tear down" in both places. I'll relay SerialComm::opened and openFailed as session signals so that ScanRunner can wait on them and frmMain can update its status.

For the string form I don't want to copy the close-and-reopen logic. I'll keep one private routine that takes a callable to pick the port. The int overload passes setCommPort and the string overload passes setPort, whose default reads the string as a number. setPortOpen(true) returning true while still connecting has to be documented, with requests dropped until it settles. Tests should check three things. Reopening during a connect abandons it. closePort during a connect closes it and ends the arbiter's hold. portOpened and portOpenFailed each fire once.